A deduction run over a very large sales file, around a million sales, uses far more memory than it needs. The sorted deductions are held as a full second copy of the gathered list. The run should keep only one copy of the deduction data while producing the same order, grouping and output as before.

Today sortDeductions works out an index order: ascending account-code value, with equal values in reverse order of finding. It then builds a whole new DeductionList by appending found[i] for each index. RunDeductions keeps that sorted copy next to gathered.deductions and hands it to planRun. So at the peak the run holds two full lists of deductions. Sorting in place would also help, since planRun's reads of gathered for totals and accounts do not depend on the order of the deductions. It is simpler to expose the index vector itself as sortedOrder, declared in the header beside sortDeductions, and to leave sortDeductions as a thin wrapper over it for any other callers.

planRun then takes the order vector and reads gathered.deductions[order[i]] through a small accessor. The loop index becomes size_t. The look-ahead that groups runs of one account code has to use the accessor, and run.deductions and summary.deductions count order.size(). After planning, the order is cleared along with the deductions. A test should check that sortDeductions(found) equals found mapped through sortedOrder(found), including equal and non-numeric codes, and that grouped journal output stays unchanged.